`--keep-metadata` works for JPEG sources, but a PNG with an eXIf chunk or a TIFF straight from a camera loses its camera make and date when shrunk to JPEG. Both should carry the camera and date over into the result, and the location should be left out as it is for other sources. An animated GIF quietly becomes its first frame, and the user should be told that. Warnings that an image library prints should appear on the line of the picture they concern, not as stray lines. The README's copy of `--help` should be checked against the real output so it cannot drift.

Today the decoder that handles everything except plain JPEG, HEIF and WebP reports only a size and decodes pixels. It offers no Exif and no frame count, so for PNG and TIFF sources `--keep-metadata` probably has nothing to copy. A GIF's extra frames are dropped without a word. The run code is to pull in a library-messages module, which suggests that libtiff's own warnings currently reach stderr apart from the picture's line. The decoder is to answer `exif()` and `frames()`. `ExifOf` uses `PngExif` for PNG and, for TIFF, passes only what `KeptExif` returns. This file needs tests that pin all of that down from the command line.

For TIFF I want the kept part, not the whole file handed over as an Exif block. A TIFF is itself a TIFF block, and its first directory holds Make and DateTime the way an Exif block's does, but the file also carries strips and every other tag. Copying it whole would be far too big, and the GPS directory would go with it. When the block cannot be read, the decoder hands back just the first four bytes, so that keeping it fails later and the user gets a line saying so rather than silence. For PNG the eXIf chunk may begin with the JPEG segment's "Exif\0\0", and `PngExif` strips that prefix.

The test needs realistic inputs without a camera. `WithCameraTags` takes a little-endian TIFF, reads its first directory's entries into a map keyed by tag, and appends Make ("Torv"), a DateTime and a GPS pointer to a directory holding one latitude made of 24 bytes of 0x07. It writes a new directory at the end and repoints the header. The old entries keep their offsets, so Qt's own TIFF stays readable. For PNG I wrap such a block in an eXIf chunk with `PngChunk`, computing the CRC with zlib's `crc32`, and insert it at byte 33, straight after the signature and IHDR of upright.png. The test binary must therefore link zlib, and the build needs a look for that. I also check that Qt wrote "II", since the helper only speaks little-endian.

The assertions are that both results contain "Exif\0\0", "Torv\0" and the date, and never the 24 bytes of 0x07. That proves the location is dropped while the rest survives. The run should end with status 0 and "2 written".

For the animation I copy the hostile animated.gif and expect its own line to say "animated: the first frame of 3 was used", with status 0. For library warnings I run two broken TIFFs with `-j 1`, so the output stays in order. I require stderr to hold the LZW one's path followed by ": " and to contain "; libtiff: Using code not yet in table". Every stderr line must either start with the photos folder or be the totals line containing " pictures: ". That last rule catches any message that escapes its picture.

Finally, the README test runs the executable with `--help` and requires every non-blank output line to appear verbatim in README.md, found relative to the test data folder. Matching line by line rather than the whole block allows the README to wrap the help in its own prose. A changed option text will still fail the test until the README follows. I also move the `unistd.h` include up beside the new `zlib.h`, and extend the header comment to name the new cases.